The companion can only bring up its settings window from the command line; the live view of processes, connections and interfaces has no way to be opened that way. Users want `korvel-companion --window` to open the live window in the running companion, or to start a companion that opens it. It should behave like `--settings`, appear in the usage text, and exit 2 when there is no display.

Today runEngine walks its arguments. It returns usage on --help, and on --settings it sets request.openSettings on the LaunchRequest and continues. Anything else falls through to the textfile-directory parsing, so --window is not recognised. I want --window to mirror --settings exactly. I'll put both flags in the same branch and pick which field of the request to set: openSettings or a new openWindow. A separate branch would work too, but it would duplicate the logic. The usage string also needs both flags, shown as alternatives, plus a line describing --window, and the comment above runEngine should mention it.

The real work lives elsewhere. LaunchRequest needs an openWindow field. The app needs a "window" action so a remote instance can be told to open it. There also needs to be an open-window command for the running instance's answer path, and the delegate must be able to show the live window. I still need to check what happens when both flags are given. The remote path prefers preferences, while a fresh start opens both windows. Tests should pin down that --window sets only openWindow and is accepted before or after the textfile directory option. The usage text should list it too.